The record-cycle tests check what the yes/no flags DaRegistrare and DaCompletare hold on disk by comparing against the program's own `field::kYes` and `field::kNo` constants. If those constants ever drift from the stored format, both sides of the check drift together and the tests still pass. The tests should pin the literal stored words, "Sì" and "No", so the on-disk format is checked independently.

Right now saveAppendsThenOverwrites and duplicateStoredRecord read back stored records, for example `h.stored(5).text("DaRegistrare")` and `copy.text("DaCompletare")`, and compare them with `field::kYes` or `field::kNo`. Those are the very constants the code under test probably uses when it writes the flag, so the comparison is circular. A typo or encoding slip in the constant, such as a wrong accented character, would go unnoticed. The other tests being reworked alongside seed fixtures with `QStringLiteral("S\u00ec")` and "No" and compare exports byte for byte, so writing the expected values out literally fits that approach.

I'll change the three assertions to `QStringLiteral("S\u00ec")` for the checked case and `QStringLiteral("No")` for the unchecked and duplicated cases. The \u00ec escape keeps the source file free of any dependence on its own encoding. I'm not changing the constants or any production code, only what the tests trust. Any other tests in this file that still compare against `field::` constants need a look for the same problem. What must be pinned is that checking the box stores "Sì", unchecking it stores "No", and a duplicate resets DaCompletare to "No" while clearing Copia and File01.